The compression method enum has the wrong numbers: ZSTD is 1 and AUTO is 3, but AUTO should be 1 and ZSTD 3, probably to match the values other parts of the system send or store. Its long prefix is also clumsy. Every user of the enum, including the tests, should move to the corrected values under a shorter prefix, with behaviour otherwise unchanged.

Right now `Compression_Method` defines NONE=0, ZSTD=1, LZOP=2, AUTO=3, all with the `COMPRESSION_` prefix. I swap AUTO and ZSTD so AUTO is 1 and ZSTD is 3. At the same time I shorten the prefix to `COMPR_`. Doing both in one pass means every use is touched once. `Record_Codec::set_method` switches on the symbols, not on numbers, so ZSTD and AUTO still map to `STORED_ZSTD`, and AUTO still picks `AUTO_ZSTD_LEVEL` when the level is 0. The name table pairs each symbol with its name and suffix, so "AUTO" still gives ".zst".

The risky part is anywhere a raw number crosses a boundary. `Client_IO_Options` round-trips `compression_method`, and any saved configuration or job data may hold the old 1 or 3. Those still need a look. The stored record method is a separate `STORED_*` value, so object data is probably not affected. This test file only needs the new names; the ZSTD and LZOP writers keep their behaviour. The name tests should pin that every method round-trips through its name, that AUTO gives ".zst", and that an unknown value like 42 gives an empty name.